Saving the basic settings page writes each of its seven values to the ini file one at a time, and every write reads, edits and replaces the whole file. If the program is stopped partway through, the file holds some of the page's new values and some old ones. If another program saves the same settings file in the meantime, one of the two can write back bytes it read before the other's save, and that save is lost. A page's settings should be saved all together or not at all, and concurrent saves should take turns without losing each other's changes.

Today ProfileWrite does everything in one body. It checks the section, key and value, reads the file with ReadRegularFile, and refuses to go on if the file exists but could not be read whole. It then detects the encoding, edits the bytes with LocateIniKey, and replaces the file through ReplaceSettingsFile. BasicPage::Store calls this path seven times through ProfileWrite and ProfileWriteInt. That means seven replaces, with the file in a mixed state between any two of them, and nothing stops another process from reading and replacing the file between this program's read and its replace.

I plan to split ProfileWrite into two pieces. IsWritableEntry will do the validation, and ApplyEntry will apply one key to a byte buffer in a given encoding. On top of them I'll add ProfileWriteAll, which takes a vector of entries. It validates every entry first, so one bad entry means nothing gets written. Then it takes a SettingsFileLock on the path, reads once, detects the encoding once, applies each entry in order, and replaces once. ProfileWrite becomes a one-entry call to ProfileWriteAll, so single writes also hold the lock from read to replace. I could have kept the loop of ProfileWrite calls and only added the lock, but that would still leave partial pages after an interruption. Doing it all in one pass over the buffer fixes both problems. Applying the entries in order keeps the result the same as consecutive ProfileWrite calls, including a later entry for the same key winning and a new section being appended once and then found again by later entries.

Some edge cases. An empty vector returns true without locking or touching the file. The guard against a partially readable file has to stay ahead of any write. The encoding has to be detected once from the existing bytes and used for every entry. The lock has to be taken before the read, not just before the replace, or it doesn't prevent stale writes. The trimmed-key checks move unchanged into IsWritableEntry, and ApplyEntry trims the key again itself.

Other code needs to change too. The header needs the ProfileEntry struct and the declaration. BasicPage::Store should build one entry list, formatting the ints as decimal strings and the flags as "1"/"0" to match what ProfileWriteInt produced. The XML settings store should get the same treatment: a SetValues that holds the lock and saves once, and AddKey should also take the lock. SettingsFileLock itself still needs a check on how it behaves when the file is missing.

Tests should cover these points. ProfileWriteAll with several entries in existing and new sections should produce the same bytes as consecutive ProfileWrite calls. Any invalid entry should leave the file byte-for-byte unchanged. An unreadable existing file should not be replaced. A GBK-encoded file should stay in its encoding. An empty list should return true and leave the file unchanged.